Zavrex can only open a borehole catalogue from a file given on the command line, and the help text covers only that. Users who keep their catalogue on a shared PostgreSQL server want to open it at start the same way, by passing a postgresql:// address. The help should explain this, including when a password is asked for.

Today main() takes the first file argument and passes it to MainForm.OpenCatalogueFile inside Guarded, the same way "Öffnen..." opens a file. HelpText describes only DATEI, meaning a .sqlite file or an Access catalogue that gets taken over. OpenCatalogueFile is being extended to recognise a postgresql:// address and open that server catalogue. A menu command, "Mit Server verbinden...", is also being added. So main() needs no new branch: passing the address through as the first argument already reaches the right path. I prefer this to giving main() its own address parsing, because the start path and the menu then behave the same.

What main() does need is documentation. I'll add a second usage line with the BENUTZER@SERVER/DATENBANK form. I'll also add a paragraph saying the password is asked only if the server requires one, and that ~/.pgpass is honoured, which matches OpenServerCatalogue's behaviour when the password is empty. I'll update the comment so it names both commands. A test should check that starting with an address opens the server catalogue, and that the password prompt appears only when the server wants one.